When a document is printed to a command, the command is now run only at the end, on the finished document, and the code waits for it to finish. During that wait, the progress dialog's Cancel does nothing, so a slow or stuck command cannot be stopped from the dialog. Cancel should stop the command while it runs on the document, just as it stops the document while it is still being printed.

Today document_sink_open opens either a pipe sink or a file sink and returns 0 as soon as that works. The sink code is changing so that a pipe is no longer a live pipe. It is a private unnamed file, and the command starts at the commit and is waited for there. The sink now offers a keep_waiting callback with a wait_context. It is polled about every tenth of a second during that wait, and false makes the commit stop the command and return SP_APPABORT. Nothing sets the callback yet, so the wait runs to the command's end, and the user's abort procedure never gets a turn.

I'll hook it up only for the pipe case, after a successful open, since file sinks never run a command. The callback takes a void pointer. So I pass the DC's handle rather than the DeviceContext pointer, and resolve it again with handle_to and dc_from on each poll. That way a context that has gone yields "go on" instead of a dangling pointer. If there is no abort_proc, the wait also just continues. A test should cover two things: a pipe command that sleeps is killed and the job ends with SP_APPABORT once the abort procedure returns FALSE, and without an abort procedure the command runs to the end.